Failures across the studio, the links to routers and the studio bridge come back as plain strings, where an empty string means success. It is easy to drop such a result without noticing, and a check has to compare against "" instead of asking "did it fail?". I want these operations to return a proper error value. It should read as true only when something went wrong and still carry the exact message shown to operators. The tests should then check every result they used to ignore, and keep pinning the current message texts.

Today `RouterLinks::link`, `take`, `takeAll` and `lock` all return `std::string`, and so do the studio's own calls (`route`, `nameSource`, `nameDestination`, `lock`) and `StudioBridge::apply`. The interface comments spell out the convention: "gives why it cannot, or \"\"". `LinkLoop` builds its refusals by concatenation, and three methods repeat the same "router N has no link" text. In the bridge tests, most results are compared with `""`. Some are simply thrown away: `WritesTheSessionAsAScenarioThatPasses` calls `apply` twice without looking at what comes back. The router-side test does the same with `nameSource`, `route` and `nameDestination`.

The root problem is that success and failure share one type that carries no intent. Nothing stops a caller from discarding the string, and nothing marks the empty string as special. I want a small error type with a message, a `what()` accessor, and a boolean test that is true only on failure. A default-constructed value means success, so `return {};` reads as "fine" and `return Error("...")` reads as a refusal.

The code offers other options. `std::optional<std::string>` would work, but it gives no name at call sites, and `*result` to reach the message is clumsier than `what()`. Returning `bool` and passing the reason out through a parameter would lose the single-expression style used in `LinkLoop::take` and friends. The error type keeps the ternaries in `LinkLoop` compact. That also lets me fold the repeated message into one `noLink(device)` helper in an anonymous namespace.

The message texts must not change. Tests compare them exactly: "destination 17 of router 1 is locked by MCR", "no salvo \"nothing\"", "no instance \"ghost\" is placed", "no router 9 is defined". So each former string return becomes `Error(sameText)`, and each `""` return becomes an empty error. I expect `what()` to give `""` on success, which lets the existing `EXPECT_EQ(..., "")` checks carry over by appending `.what()`. `EXPECT_NE(..., "")` checks likewise still mean "it was refused". The boolean test needs to be explicit, so an error never silently turns into a number or a string.

The work spreads beyond this test file. The `RouterLinks` interface and its comments change, dropping the "or \"\"" wording. So do `LinkLoop`, the per-protocol links such as `Swp08Link` (and probably the videohub link and the `RouterLink` base), the studio, and the bridge. Each needs `text/error.h` included. Test fakes that implement `RouterLinks`, like `AwayLinks` in the bridge test, must switch their overrides to the new return type. Otherwise they no longer override anything and will not compile. Other fakes elsewhere probably need the same treatment and still need a look. The bridge test also picks up the scenario runner header, presumably for something in the file that uses it; I should confirm it is actually needed.

For the tests, I keep the exact-message assertions through `.what()`, so any drift in wording shows up. Calls that were fire-and-forget become `ASSERT_FALSE(...)` on the returned error. Then a setup step that quietly fails, such as the route and release before writing the scenario, or the router naming before the protocol exchange, stops the test there. Without that, it would surface later as a confusing mismatch. The lock test should still show that breaking someone else's lock needs force, and that this studio's own lock does not block its takes.